The class report gives a teacher no way to see which pupils have attempts that are flagged as doubtful and still waiting for confirmation. Each pupil's row should show how many such attempts they have, so the teacher knows whose results need a review before trusting them.

Today CClassReportModel::Cells builds a pupil's row from name, student number and attempt count. When there are attempts it also adds the accuracy, time, speed and code-length figures, ending with a pair of NotAvailable texts when those can't be computed. Header ends at 平均码长. The loader now reads each attempt's checked state and counts doubtful attempts per pupil in CPupilFigures::nInDoubt. The model should expose that count as a final column, headed 可疑(待确认).

I compute the cell near the top of Cells and append it last. Pupils with no attempts take the early resize to ColumnCount and leave the column blank. A zero count should also be an empty cell rather than "0", so that only rows needing attention stand out. ColumnCount probably has to grow by one to match the longer header. It is worth checking whether headerData or any export code assumes the old column count. Tests should pin three things: a blank cell for zero, an integer for a positive count, and a header length equal to the cell count.